The TV window lands in the wrong place on scaled displays and can cover the admin's screen. With a scale factor above one, the TV window is placed one monitor too far, because its position uses the monitor's physical-pixel corner. Also, when it goes full screen, a compositor that ignores client-requested positions (Wayland, for instance) can fill the admin's monitor instead. The TV window should open on, and go full screen on, the second monitor, else the only one. This should hold under any scale.

Today tv_window_position asks the host for the main window's monitors and picks the second, else the only one. It returns that monitor's x and y, which are physical pixels. The window system places windows in its own units, which are physical pixels divided by the scale. At scale 2, a second monitor starting at 1920 physical pixels begins at 960 in placement units, so asking for 1920 lands one monitor further on. If the main window's list is missing, we give up, even when the TV window could report the same screen. toggle_window_fullscreen just calls set_fullscreen, so on a compositor that ignores positions the window fills whichever output it happens to be on.

I'll give Monitor a window_origin field in placement units, which each host fills in. The GTK host reports GDK's unscaled logical area, and the test fake divides by the scale. I'll place the window there rather than recomputing from scale_factor here, because only the host knows its own unit system. The monitor choice moves into a helper that returns an index, and the monitor list falls back to the TV window's own list. For full screen I'll add set_fullscreen_on(label, index). GTK maps it to gtk_window_fullscreen_on_monitor when the index is in range, since on Wayland naming the output is the only placement the compositor honours. Out of range, it falls back to plain fullscreen.

Only the TV window, and only when entering full screen, uses the monitor. The main window keeps its monitor, and leaving full screen goes through set_fullscreen. With no monitors at all, the behaviour stays as before. Tests should pin the scaled positions (960,0), (1920,0) and (0,1080). They should also check the chosen index for three, two, one and zero monitors, the fallback to the TV window's list, and that "main" never gets a monitor.